When no language is chosen, the info panel's "zuletzt geändert" line gives the weekday in English, e.g. "Friday, 24.12.2004 …", inside an otherwise German label. The weekday should always be German there, e.g. "Freitag", so the line reads consistently.

In MakeInfoLabels the modified date is built from a format string that starts with "dddd", so the weekday name comes from whatever QLocale the caller passes in. When that locale is the C locale (language() returns QLocale::C), Qt spells the weekday in English. The rest of the label text is hard-coded German, so the line ends up mixed. The locale is still the right one to use for digits and separators, and the size line passes it to FormatNumber. I don't want to change what callers pass in, or what the size line gets.

So only for the date, I pick a German/Germany locale when the language is C, and otherwise keep the given locale. A real non-German locale still produces its own weekday name, and I leave that as it is. A test should pin down that, with QLocale::c() and 24.12.2004 18:05:09, the label reads "zuletzt geändert: Freitag, 24.12.2004 18:05:09". The test file then needs to include the InfoLabels header.